Two routines in the coil engine's driver each carry their own false-position root search: one finds the fraction where the dew function crosses zero between two splits, the other finds the capacity on the settled map. The two loops do the same job with slightly different stepping, stopping and bookkeeping, so any fix has to be made twice and they have already drifted apart. I want both to use one shared bracketed root search. Results should stay within the same tolerances, and the settled-map solve should still refuse a bracket where the map jumps across the estimate.

Right now `dewBetween` runs its own regula falsi with the Illinois step. It keeps the function values `ga` and `gb` and a `kept` flag, and it halves the stale end's value when the same side moves twice in a row. It falls back to the midpoint when the step leaves the open interval. It stops when |g| < 1e-7, when the width drops under 1e-10, or after 100 steps, and it returns the last split it evaluated. `solveOnSettledMap` first walks out a bracket with doubling steps. It then runs a second, differently written false position, where a `weight` on `a.g` is halved each time `b` moves on the same side. Each trial's `TwoZones` is seeded from whichever end is nearer in q. The loop exits on |g| within `kSettledOnMapCapacity`, or it gives up after `kBracketSteps`. Inside it there is a check for a closed bracket: once the ends are within the capacity tolerance, a jump in g larger than `kSmallJump` times |q| means no solution, and otherwise the end with the smaller |g| stands.

These are one algorithm written twice. I will move the search into a shared bracketed root finder that both callers use. I'm not keeping one of the loops and calling it from the other, because the two need different things. The dew search carries only (f, g), while the settled-map search has to carry a `TwoZones` state with each point and seed every new pass from the state of the nearer point already rated. So the point type gets an optional state field. The rate callback receives the next abscissa plus the nearer point and returns a full point. I still need to confirm that the finder really hands over the nearer end, because the old settled-map code picked it by distance in q. The finder takes a tolerance on g, a tolerance on width and a step cap. For `dewBetween` that is 1e-7, 1e-10 and 100, with the flag that probably turns on the Illinois step. For the settled map it is `kSettledOnMapCapacity` for both tolerances, with `kBracketSteps`.

The finder needs its ends oriented: one below zero and one above. In `solveOnSettledMap` I swap `a` and `b` according to the sign of `b.g`, and I say which end was rated last so the finder can continue the weighting the way the old loop did. The result reports how the search ended, plus the last, above and below points. "Unsettled" maps to returning false. "Closed" maps to the jump check, which now compares `r.last` with the opposite end. Any other ending takes `r.last`.

There are some edge cases. The old code accepted an exact zero only at `a`. If the bracket step landed exactly on zero at `b`, the code still went into the false position, and the midpoint fallback moved it away from that root. I'll accept `b.g == 0` as the solution directly. The trial estimate must stay positive: when `a.x + step` is not above 0, the trial is `a.x / 2`, as before. `dewBetween` must still return the last split worked out. The callback updates `s` on every evaluation, so that holds even when the finder stops on width.

The jump check changes its trigger slightly. It used to fire when |b.q − a.q| ≤ the capacity tolerance. Now it fires when the finder reports a closed bracket, which with equal tolerances should be the same condition. I'll also check that the "nearer" choice by |g| still picks the same point.

Tests should pin several things down. `dewBetween` should give the same fraction within 1e-7 in g on known splits. The settled-map solve should return the same q and zones on ordinary cases. It should return false when the map jumps across the estimate by more than `kSmallJump` of the capacity, and false when no bracket is found within `kBracketSteps`. When a bracket step hits g = 0 exactly, it should return that estimate.